Several commands (diff, check, list, history list) each define their own copy of the --json option. Only the help text differs between the copies. Every new command that prints JSON would add another copy. The option's name should be defined once, and each command should still give its own help text.

Right now Diff has its own anonymous-namespace jsonOption() that builds a QCommandLineOption named "json". Its description is translated with QCoreApplication::translate under the "Diff" context. Check, List and HistoryList do the same thing with their own contexts and wording. The name could drift between commands, and each copy is boilerplate. Command already provides a shared static forceOption(), so I'll follow that pattern. I'm adding a protected static jsonOption(const QString& description) on Command. The description is the only part that varies, so the caller passes it in. Diff then calls it with tr("Prints the differences as JSON instead.").

The description defaults to empty. That probably lets execute() build the same option just to check parser.isSet, because QCommandLineParser matches options by name and not by description. Using tr inside the constructor keeps the translation context per class. That context is probably "Diff", the same as before, but it needs a check in case Diff's tr context is something else. A test should check that diff --json is still accepted and that its help text is unchanged.